The instrument simulator can only play its built-in scripts. When a user sends in a session log of a problem with a real instrument, we cannot play that exchange back against the program. We want the simulator to replay the instrument's side of such a log, so field problems can be reproduced on a desk.

Today SimOptions holds the series, with "rqx5" as the default, plus the device directory, record path and action. main dispatches to playDemo, playConnectionTest or the per-series players. I am adding a replayPath to SimOptions and declaring playReplay beside the other players. Its body goes in its own Replay.cpp. Replay waits for the program to write the bytes that come before each instrument piece in the log and compares them byte for byte; a mismatch ends the simulator with 1. A log that opens with instrument bytes starts once a line is read on stdin.

The series should come from the log. The default "rqx5" cannot show whether the user actually chose a series, so I am adding seriesGiven, set when --series is parsed. main must reject --replay combined with the demo, give replay priority in the dispatch, and describe it in usage. Tests should cover matching and mismatching bytes and the stdin start.